Loading a graph checkpoint is heavier than it needs to be. Today the whole file is mapped, hashed in one pass and then decoded in a second, and the decoded record is built from many small per-node allocations. The cheap "what log mark does this checkpoint carry" query also accepts files that the full loader then refuses, for example a trailer whose graph size disagrees with the file. Loading should check and decode a checkpoint in a single pass over the file, with memory tied to what the file actually holds. Both entry points should agree on which checkpoints are sound.

Right now `read_checkpoint_mark` opens the path, fstats it, preads the trailer and returns the mark once `trailer_fields` (tag plus trailer digest) holds. `read_graph_checkpoint` does its own, stricter version of that work. It maps the file through `io::MappedFile`, repeats the trailer check, requires the first trailer word to equal the file size minus `kCheckpointTrailerSize`, and hashes the graph span against the second word. Only then does it decode that span through a `SpanSource`. So the same bytes are walked twice. The mark reader also skips the size check, so it can report a mark for a file that the loader rejects. Neither path checks that the path is a regular file.

I plan to fold the trailer logic into one local `read_trailer`. It returns graph size, graph digest and mark, and it applies the regular-file check, the tag/digest check and the size-equals-file check. `read_checkpoint_mark` then just returns the mark from it, so both callers use the same rule. This does mean the mark reader now refuses a file whose trailer sizes the graph wrongly. That is the point, but any caller that relied on the looser answer still needs a look.

For the body, I want one pass. I could keep the map and hash first, but that keeps the double walk and ties memory to the mapping. Instead I will stream from `io::FileReader` through a small `HashingSource`. It caps reads at the trailer's graph size and feeds every byte it hands out into a `StreamHash`. After `decode_graph` returns, I require that the source is exhausted and that its digest equals the trailer's. A record that ends early leaves bytes unread and is refused. A record that tries to run past the region gets a short read from the capped source, so the decode fails. The trailer never reaches the decoder.

This does mean the decoder sees bytes before they are known to be good. That is acceptable only if decoding arbitrary input cannot blow up memory. The graph decoder is being reworked for that. `decode_graph` now takes `dimensions`. It reads node vectors in chunks bounded by `io::kMaxReserveBytes` instead of reserving a claimed length up front. It skips the floats of a vector whose length is not `dimensions` instead of keeping them. It records the first such problem, or a level above 255, as `fault` rather than failing mid-stream. The snapshot becomes flat arrays (keys, vectors, levels, node_lists, list_ends, links), so a large record no longer costs one allocation per node and list. Everything that consumes the snapshot has to move with it. That covers `from_snapshot`, the size helpers that used `snap.nodes.size()` and now use `snap.size()`, and every `decode_graph` caller, which must pass dimensions.

Edge cases I need to handle: a path that is a directory or other non-regular file, where fstat succeeds but the trailer read should not be attempted. A file shorter than the trailer. A graph size of zero, where the source is exhausted immediately and decode fails cleanly. A digest mismatch that only shows after a decode that otherwise succeeded. `from_snapshot` still runs after the digest check, so its rejection of a bad snapshot stays in force.

Tests should pin these cases: a checkpoint whose trailer claims a smaller graph than the record actually holds, which is rejected; one byte flipped inside the graph, rejected even if it still decodes; a trailer sizing mismatch, where now both the mark reader and the loader say no; and a directory at the path. A round trip should still return the same mark and graph as before.